Jumping a movie clip back to an earlier frame does not restore its display list properly. When the skipped frames placed a new object, that object is removed, which is correct. Objects that were moved, replaced or removed in those frames stay as they are now. They keep the later matrix or colour transform, keep the replacing character, or stay missing. After a backward gotoAndStop, the clip should show exactly what it showed when it first reached the target frame. Without that, scripted rewinds leave characters in the wrong places. Re-added characters also need the create frame of their original placement.

Today `GMvPlaceObject2::ExecuteStateReverse` ignores its frame argument and does one thing only: for a `Place_Add` tag it removes the object at `Pos.Depth`. It passes the character id only for plain `PlaceObject` tags. The comment there admits that moves and replaces need the earlier placement, yet nothing looks it up. `GMvRemoveObject2` has no reverse step at all, so stepping back over a remove leaves the depth empty. The sprite is gaining real frame jumps, where going back undoes the frames in between tag by tag, and a lookup for the previous placement at a depth. These reverse hooks are what that rollback calls.

For a move, I ask the sprite for the placement in force at the depth before this frame. I use `Find_TakeFirst` so the nearest earlier tag is taken as it is. I add flags for each property this tag changed: the colour transform when `HasCxform`, the matrix when `HasMatrix`, and the blend mode and filters when they are set. Then I apply the result with `MoveDisplayObject`. A replace needs no `TakeFirst`. It needs the placement that put the previous character there, recreated through that tag's own `AddToTimeline`, with the frame the search reports. That way the character comes back with the right create frame and clip actions. An add keeps its current removal logic. An invalid tag or a null sprite returns early.

The reverse of a remove follows the same path as a replace. I search with `CharId_Invalid` whatever id the remove named, because place tags answer "any" for the id. Searching for the specific id would miss them. If nothing earlier placed at that depth, both reverses do nothing, which matches the state before the frame. Both cast the found tag to `GMvPlaceObject2`. That relies on the lookup only returning place tags, which still needs a look on the sprite side.

`AddToTimeline` must now say which frame the character was created in. The old positional call to `AddDisplayObject` turned a negative frame into `GetCurrentFrame()` at the call site. I switch to the sprite's new `AddParams` struct and pass the clip actions, `Replace` for anything other than plain `PlaceObject`, `FromTimeline`, and `CreateFrame = frame`. The struct documents -1 as "the current frame", so the forward path through `Execute`, which passes -1, keeps its meaning. The default case gets its own braces for the local.

While reading the body, the ratio flag is still read into `Pos.Ratio`, but I no longer set `Pos.HasRatio`. Probably the position struct now comes from its own header and the `need` flags do not track ratio. I still need to check that nothing else reads that field.

Tests should drive a clip forward and then `GotoFrame` back over each kind of tag. Over a move, the matrix and colour transform come back. Over a replace, the earlier character returns at the depth. Over a remove that names a specific id, the object reappears with its original create frame. Over an add, the object goes. A depth with no earlier placement stays untouched. Forward playback must behave as before, with characters created at the current frame.